The import dialog (dialog 111) always opens with empty fields. A caller that wants to re-import a history has to make the user pick the file and type every read option again. The dialog should open already filled with a given file and its read options. The options a history was imported with should also be kept, so that the same history can later be read again the same way.

Today run_import_dialog takes only the context and the ImportKind. ImportDialog::set_up fills the format, unit and component choices and then calls read(). ImportedHistory carries the record, the file, the first component and the spectrum factor. The motion::ReadOptions the fields gave when "Import" was pressed are lost, so nothing can reopen the dialog in the same state.

I will add an optional preset pointer that defaults to nullptr, so existing callers stay unchanged. The preset is a file plus ReadOptions. A new show_options puts the options back into the format and unit selections and the text fields. It leaves a field empty where the option is absent, where first_line is zero, or where scale is 1. This has to happen before read(), so the first read already uses the preset.

ImportedHistory also gains the options. At import time I take them from options(); if that fails, I fall back to a default ReadOptions rather than refusing, since the record has already read successfully.

A test should check the round trip: a history imported with given options, then passed back as a preset, shows the same fields and reads to the same record.